Once a print job is given up on, the work on the print scheduler does not stop. Finding the printer, asking what it supports and sending the job each wait up to the full scheduler patience, so a program that abandons a job can hang for up to two minutes before it can go on or quit. Giving up should end those waits soon after, with a clear "abandoned" error. A job the scheduler has already created should still be cancelled, without a long wait. Choices made from a request that was cut short must not be kept for later jobs.

Today every scheduler connection in this queue code except the cancel's is a plain `SchedulerLink` with the default deadline of `kSchedulerPatience`. That applies to the destination lookup in `LookUpDestination`, to the `cupsCopyDestInfo` and media choice in `Negotiate`, and to job creation and document streaming in `Deliver`. Each of these blocks inside libcups until the scheduler answers or the deadline passes. Nothing the caller does can shorten the wait. `JobFollowUp` now carries a `stop` token, and `SchedulerLink` accepts one: its timeout callback looks at it four times a second and `Failure` reports `JobAbandoned`. What remains is wiring the token through this file.

I pass `followUp_.stop` into each of those links, using the same `kSchedulerPatience` deadline as before. Checking the token only between calls would not help, because the long waits happen inside single libcups calls. Only the link's callback can end them. `Found` also checks the token before anything else and throws `JobAbandoned`, so an already-abandoned job does not even try a lookup. The link constructor would throw anyway once a connection is needed, but with `destination_` already cached no link would be made, and the early check covers that case.

`Negotiate` needs more care. `MediaRequest` probably gets a `stop` field, which I set from the follow-up so that `ChooseSheetMedia` and the driver description it may fetch can be cut short too. A cut-short `DriverDescription` just returns without a PPD. The medium chosen would then be made without the description, and it is cached per sheet size and box in `found.media`. If that were kept, later jobs on the same queue would inherit a worse choice. So I build the result into a local, check the token after the call, and throw `JobAbandoned` before putting anything into the cache. The `settled` callback is then also not told of a medium for an abandoned job.

In `Deliver`, an abandoned job leaves through the existing `catch (const Exception&)`, because `JobAbandoned` is an `Exception`. The cancel must not take the stop token, or its link constructor would throw at once and the job would stay on the scheduler. It keeps its own connection. I shorten its patience to two seconds when stop was requested, instead of five, because the program is waiting for this to end. Any failure of the cancel is still swallowed as before.

Tests should pin down several things. A stop requested before `Found` raises `JobAbandoned` without reaching the scheduler. A stop raised while a lookup or `Deliver` is blocked ends the wait within about a quarter second plus slack, not at the deadline, and reports the abandoned message rather than an unreachable or timeout one. A medium negotiated during a stop is not reused by the next job on the same queue. A job already created is cancelled after an abandonment. Callers of `CupsQueue` that build `JobFollowUp` still need a look to make sure they actually fill in the token.